When a definitive "dati fatture" run commits and names its send, and the process dies while the report is still waiting, the lock row stays behind. Today "Azzera elab. prec." treats that as an unfinished run and zeroes the send, even though its XML file is complete and may already be gone to the agency. A reset should keep a complete send and clear only the lock, from whichever terminal left it. If the send's file is no longer in the folder, nothing should change and the user should be told what to do. Two related needs: no lock should be held while the report preview waits, and a VAT line that has a rate but an empty tax must be reported as a missing field, not sent as zero.

Today the way out of a leftover lock undoes the send the lock names. The existing lock test shows this: it expects company 7's registrations for that send to come back as "0/0/null" after the reset. That is correct when the run stopped before its commit. It is wrong when the run had already marked the registrations and written the final file, because the user may have sent that file already. Zeroing it would lead the next run to number and produce a new send for data that was already sent.

The cleaner fix is in the lock code. Before touching anything it asks whether the send is marked. A new `ProgressiviDellInvio` reads the distinct `NomeFile` values of the registrations carrying that send number. For a send with no split, where the marked rows have an empty name, it falls back to the single progressive. If nothing is marked, the run stopped before its commit, so only the lock row is deleted. If the send is marked, `SoloLock` checks that every final file is in the output folder. If they are, it removes only the lock and tells the user the send stays valid. If they are not, or no folder is set, it changes nothing and explains why. I prefer this to the existing zeroing path (`AzzeraInvio`), which can't tell a complete send from an interrupted one. The shared wording for describing a send (`DescrizioneInvio`) lives with that helper, so the messages read the same everywhere.

The window for this crash gets much smaller if the lock is released as soon as each send is committed and named, rather than held until the report preview closes. The run code that holds the lock across the preview needs a look so the release happens right after commit and naming. The reset logic still matters, because a crash between commit and release is still possible.

Separately, a detail line with a rate but a NULL `Imposta` currently seems to be written as `<Imposta>0.00`. I want it listed among the missing mandatory fields ("Imposta Cliente"), with that file neither written nor marked, while the other side's file still goes out.

In this test file I'm adding three cases on both engines. The first runs a definitive send and records the marks and the file bytes. It then edits `RagSoc`, so any regeneration would show up as different content. Next it plants lock rows and clicks again: once from this terminal, once from another terminal (which takes an extra confirmation), and once with the final file renamed away with `QFile::rename`. In each case it checks the exact message, that the run doesn't end as `Terminato`, the lock rows left (none, or the original row when the file is missing), unchanged marks, identical file content, and the same two XML files in the folder. The second test uses `AnteprimaScriptata` to sample `RigheLock()` while the preview is open and expects every sample to be empty. The third nulls the tax on the 'E' details and expects only the R file, with E unmarked.

The existing test about another company's leftover lock also has to change. Its lock now names send 3, which was never committed, so the reset leaves company 7's registrations as they were. The run then still takes the lock and number 3 for company 5.